The k3replay entry point does not follow the project's formatting conventions. Standard library headers come before project headers, and the call to `parseReplayArguments` in `main` sits on one overlong line. The file should be brought in line so formatter checks pass and diffs stay readable.

Right now the file lists the system headers (`<cstdio>`, `<iostream>`, `<memory>`, `<string>`, `<vector>`) first, then the project headers under `platform/` and `tools/k3replay/`. In `main`, the `k3::ParsedArguments parsed` initialisation builds the argument vector from `argv + 1` to `argv + argc` and passes it to `k3::parseReplayArguments`, all on one long line. The layout the project probably expects puts project headers first and system headers after a blank line. It probably also has a column limit that this line goes past. That is why a formatter pass would flag the file.

This is a formatting-only change. I move the system header block below the project includes and break the initialiser after the `=`, with a continuation indent. Behaviour stays the same: the same headers are included and `parsed` gets the same value, so the `!parsed.options` check and `failUsage(parsed.error)` path still work as before. A header that depended on being included after the standard headers would break, so I need to confirm that the build still compiles. Beyond a clean build and an unchanged replay output, nothing needs testing.